This benchmark program has its own way of measuring the process's private memory, with a Wine fallback that walks the address space, and its own note on which method was used. Other bench programs also need to report private memory the same way, and copying the routine into each one invites drift. The measurement and its method label should live in one shared place, so every program counts and labels private bytes identically, under Windows and under Wine.

Right now this file defines its own private_bytes(). It reads PrivateUsage from GetProcessMemoryInfo. When that reads zero, as it does under Wine, it walks VirtualQuery from address zero upward, adds up every region that is both MEM_COMMIT and MEM_PRIVATE, and stops if the address wraps. It also records which path it took in a file-level g_private_method string, and main prints that string next to bench::gdi_count_method(). The GDI counting already lives in the shared bench header. The memory counting is the odd one out, which is probably why a second program would have to copy it.

I'm moving the function into the bench header as an inline function, and that header now includes psapi.h. The method label becomes a function-local static that is returned by reference, private_count_method(). I'm not using a namespace-scope global because a header that several translation units include needs one shared variable without a separate definition. A function-local static in an inline function gives that. Here I keep the call sites unchanged with a using-declaration, and the printf switches to bench::private_count_method().

There is one ordering subtlety. The label only changes once private_bytes has run and found PrivateUsage at zero. So the print has to come after the first measurement, as it does today. Linking should still need psapi, which probably stays as it is. A test should check three things: under Wine the label reports the VirtualQuery method and the number is nonzero, on Windows the label stays the PrivateUsage wording, and the printed rows match what the program printed before the move.